When a saved list value (command strings or alert dates) is longer than the caller's buffer, reading it currently returns nothing, so the caller loses the whole list. Instead, such a read should fill the buffer with the list's first bytes and tell the caller that the value was cut short. A missing value should still read as empty.

Today settings::ReadList queries the value straight into the caller's buffer with the capacity as the size. Any result other than Ok returns 0, so a missing key and a value that simply doesn't fit look the same, and an oversized list is lost entirely. The test pins that down: a read of "DStrings" into 10 bytes expects 0. I'll keep the single query for the common case. Ok returns the size, and Missing still returns 0. For any other result I'll treat the updated size as the full length, read the whole value into a std::vector, copy the first capacity bytes into the buffer, and report truncation through a new bool* out-parameter. The function clears that flag on entry, so every path leaves it defined. If the second query fails, or the size comes back no larger than capacity, I return 0 and leave the flag cleared.

The header comment has to describe the new contract. Every caller needs the extra argument, and that still needs a look across the project. The test should check that a full-size read returns sizeof dates with truncated false. A missing value should return 0. A 10-byte buffer should return sizeof small with truncated true and hold exactly the first bytes of dates.